The custom mutator for the host message stream fuzzer hands half of its calls to plain byte mutation. It splits the rest evenly four ways: setting a random length, flipping one length bit, flipping a kind bit, and changing one body byte. Length-field changes with a matching body are the mutations that reach size-dependent code, and at half the calls and two of four cases they happen too rarely. Structure-preserving mutations should dominate, length changes should get a larger share, and the explanatory comment should state the real proportions.

Right now LLVMFuzzerCustomMutator collects message starts by walking the header length fields. When there are none, or when random() % 2 is zero, it falls back to MutateByteValues. Otherwise it picks one message and takes random() % 4. Case 0 sets any length up to kHostMaxDataBytes + 1, case 1 flips one of nine length bits, case 2 flips a kind bit and returns, and the default mutates a body byte. So each mutation gets a quarter of half the calls. Byte mutations rarely change a body's length field and its byte count together, so length changes with matching bodies are what move us past size checks. They deserve more weight than kind flips.

The smallest change is to the two moduli. The fallback becomes random() % 4 == 0, so three in four calls keep messages whole. The switch becomes random() % 8, with cases 0–1 for any length, 2–3 for a length bit flip, 4 for a kind flip, and 5–7 falling to the default body mutation. That makes the weights 1/4, 1/4, 1/8 and 3/8, and I don't need to touch the case bodies. The empty-starts guard still forces the fallback. The comment above the function must state these fractions, including that half of body edits land in the first eight bytes. A test could drive the mutator over many seeds and check that the outcome frequencies roughly match, and that every result still parses into whole messages.